Every CLI test fixture (stats, archive, queue, profile, contacts, split, send, queue add) builds the same throwaway sandbox by hand: a temporary folder, a program directory holding the shipped data, and no profile password from the environment. These copies have already drifted apart. Each suite should get this sandbox from one shared place, so it is the same everywhere and is kept up in one spot.

In this file, CliStatsTest derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, runs mkpath on ProgramDir()/dane, installs the shipped data and unsets KURINOS_PASSWORD. It also defines ProgramDir() and owns m_dir. Most other CLI suites repeat this word for word, but they are not all alike. CliSendTest skips the mkpath. CliQueueAddTest never unsets the password, so an exported KURINOS_PASSWORD could leak into it. That drift is why I want one base class, CliSandboxTest, in the shared CLI test header. It will own m_dir and ProgramDir() and do the valid-dir check, the data install and the unsetenv.

I will leave out the mkpath. CliSendTest already relies on InstallShippedData alone to create dane, though I still need to confirm the copy makes the folder. Stats has no extra SetUp, so it just inherits. Its TearDown, which restores the locale formats, stays as it is. Split and send keep their own SetUp and call the base first. The existing tests cover this as long as every suite still passes.